The same low-level flash steps are written out by hand in several places: erasing a block and checking the vendor call's result, marking a block bad (including the TLC page-count rule and the split into low and high bytes), and counting differing bits between written and read-back data. The table builder and the block stress test each carry their own copies, and the capacity field is also decoded separately in the decoder and the build tool. These copies can drift apart. Each of these operations should have one shared definition, with the table builder's behaviour unchanged.

Today TableBuild::erase_row calls device_.vendor.BlockOperation with mode::kBlockErase, row and a count of 1, and treats a return of 1 as success. give_up, when info_.flags has table::kFlagMarkBad, works out the page count as actualPages / 3 for TLC types and actualPages otherwise, and passes it to BlockMarkWrite with mode::kMarkBad as two byte arguments. compare walks the buffers in table::kCompareChunk slices, sums std::popcount of the XOR of each byte pair, and fails the slice when the sum is greater than info_.bitErrorLimit. The stress test repeats the erase and mark-bad code almost word for word and even keeps its own copy of the mark-bad flag value.

I am moving these operations into a shared flash-access header as erase_block, mark_block_bad and differing_bits, and calling them from both places. I could instead give the stress test a way to use TableBuild's private members, but these are plain device operations with no table-building state, so free functions that take the vendor, handle, row and flash info fit better. Once compare goes through differing_bits, this file no longer needs <bit>. The helpers spare_low and spare_high in the anonymous namespace also go. I still need to check that nothing in this file calls them.

Things to watch. The slice length becomes min(kCompareChunk, written.size() - at) instead of an end index. This is equal as long as at < written.size(), which the loop guarantees. The final short slice must still be counted, and the greater-than test against bitErrorLimit must stay exactly as it is. read.subspan assumes read is at least as long as written, which the old indexing also assumed. give_up used type() to decide TLC, while the stress test used info.baseFlashType. mark_block_bad takes info_, so I need to confirm that the two agree for the builder. give_up still ignores the mark result and returns 0, and the stress test still logs "Mark Bad fail" when the result is not 1. The stress test, the decoder and the build tool need matching updates. That includes switching the stress test to table::kFlagMarkBad and to the new result-flag constant.

A test should pin down the following. erase reports success only when BlockOperation returns 1. A TLC type marks with actualPages / 3 and others with actualPages, split into low and high bytes. compare passes at exactly bitErrorLimit differing bits in a chunk and fails at one more, including in a partial last chunk.